Includes across the project are ambiguous. Library headers are included as "log/..." or "common/...", and test helpers are included bare as "LogLineBuilder.h". Nothing in the path tells you which tree a header lives in, and the same short form appears in both production code and tests. Every include should name its origin plainly: library headers under core, test helpers under support.

This worked-before test pulls in the shared test helper as a bare "LogLineBuilder.h". It pulls in library headers such as log/WorkedBefore.h, log/WorkedBeforeText.h and common/FixedColumns.h by their short paths. The library sources and the benchmark use the same short forms. So a reader cannot tell a test helper from a library header, and the include paths probably have to point into several directories at once. I am rewriting every library include as core/... and every test helper include as support/..., consistently across the sources, the benchmark and the tests.

I am using rooted prefixes rather than adding more include directories. Extra directories would keep the ambiguity and risk name clashes. With the prefixes changed, the helper names now sort after core, so I re-sort each include block alphabetically. The build's include roots probably also need adjusting, so that core/ and support/ resolve from one base, and that still needs a look. No behaviour changes. The test for this is simply that every target still compiles and the existing tests still pass unchanged.